The book view offers no keyboard navigation. Escape should close any open editors, and the page-movement keys should turn pages or jump through the book, doing nothing harmful at either end. This needs tests that show a real book view at a fixed size and check what was saved to disk.

Today BookControl turns pages only through NextPage and PreviousPage, which the buttons drive by stepping the page index by mPagesView. No key handling exists. The paging logic is moving out of the ui folder so it can be tested without widgets. I give BookControl a key entry point that maps a key and its modifiers to a move, works out the target page from the book's position, and returns whether it used the key. When the book is already at that end, the key is still counted as handled. Single-page steps reuse NextPage and PreviousPage so they behave like the buttons.

The test helper header gains two things. One is ShowBookView, which gives the view's three surfaces the fixture's renderer and shows it at 1000 x 700, so each key test doesn't repeat that setup. The other is SavedBook, which reads the current book back from its folder, so a test can check the page index that was persisted and not just the in-memory value. Tests should cover several cases: Escape with and without open editors, moves at the first and last page, the case with no current book, and that keys with modifiers other than the expected ones are rejected.